Three layout read paths each carry their own copy of the check on the lamps a read keeps: the bad-cell check, the lamp limit, and the details filled for a too-large file. They should share one judgement so the rules cannot drift apart between formats.

Today ReadLayoutBytes gets a KeptLampCheck from CheckKeptLamps. If badCell is set it returns BadLampCell. Otherwise it compares kept.lamps against MaxOpenLamps() and, when the count is larger, fills details->lamps and details->lampLimit (if details is not null) and returns TooLarge. ReadLayoutArchive and LoadTemplateArchive contain the same block word for word. A future change to the limit or to the details would have to be made three times. I'll move this block into one function that takes the kept check and the details pointer and returns a verdict, Ok when the read may go on. Each caller returns early when the verdict is not Ok.

The order has to stay the same: badCell is checked before the limit. The comparison stays a strict greater-than, and a null details stays allowed. The header only forward-declares LayoutReadResult, which works because it is an enum class. A test should pin down each branch through at least one reader. A bad cell must give BadLampCell even when the count is over the limit. A count over the limit must give TooLarge with both detail fields set, and must not fault when details is null. A count exactly at the limit must give Ok.